Each fuzz target repeats the same setup: a temporary root folder, the V350_ROOT environment variable, a USB001 port and a printer named "Fuzz". The copies are already drifting apart. I want the path-settings fuzzer to use one shared fixture so new fuzz targets stay consistent.

The path-settings fuzzer's Machine makes a TempFolderGuard with the "v350-pathsettings-fuzz-" prefix. It points V350_ROOT at that folder with setenv, which is the only reason it includes stdlib.h. It then registers a USB001 port and a spooler printer "Fuzz" on that port, and opens it with fm::OpenCardDataPrinter. The spool fuzzer has the same body except for its prefix and its final open call. So I am moving the common part into a base class, plat::fuzz::FuzzPrinterMachine, in platform/tests/fuzz/fuzzprinter.h. Its constructor takes the folder prefix.

Machine derives from the base and only opens the printer in its own constructor body. The base constructor runs first, so the environment and queue exist before OpenCardDataPrinter is called. The default for the printer member stays INVALID_HANDLE_VALUE. The base has to own the temp folder guard so the folder lives as long as Machine does. The stdlib.h and tempfiles.h includes are no longer needed here. To confirm the refactor, the fuzzer should still build and open "Fuzz" successfully on a short run.